The POSIX and Windows output code each carry their own copy of two pieces of logic. One checks whether an output target is one of the guard's inputs and records which. The other builds the "could not be undone" message for a failed APPEND. The copies can drift apart, so the platforms could refuse differently or word the aftermath differently. Both behaviours should live in one shared place, with results unchanged.

In this file, `refused` calls a local helper, `clashes`, which walks `guard->inputs`, compares each against `identity_in(facts)`, and sets `guard->clash` to the matching index. The Windows `refused` repeats the same loop inline. Likewise, `AppendingFile`'s undo path builds `problem->aftermath` with a ternary on `created_.empty()`: either "the file it created could not be removed" or "the file could not be cut back to its old N bytes" with `grouped(length_)`. The Windows variant has the same text. Nothing is broken today, but every fix has to be made twice.

I'll give `OutputGuard` a `holds(identity)` member that performs the search and records `clash`. The lookup belongs to the guard's own data, and that beats a free function duplicated per platform. The null check stays at the call site as `guard != nullptr && guard->holds(...)`. I'll also put an inline `undo_left(created, length)` next to `grouped`. Note the polarity: `created` is `!created_.empty()`. The `unknown` branch in `refused` stays as it is. Tests should pin down that `clash` is still set to the right index on a match, that a null guard is never refused, and that both aftermath strings match exactly.